When the in-game menu starts a new game or loads a save, the previous session's inventory, messenger items and dialogue records are still there. The menu's engine host needs a way to clear each of them, so that a fresh or loaded game starts from the state it should have and not from leftover state.

The menu host, cKestruneEngineMenuHost, already forwards new-game and load requests, the previous scene name and scene deletion to the engine. The menu interface has no override for clearing inventory, messenger items or dialogue records, so there is no way to reset them. Alongside this work, the savegame host starts writing and reading blocks for dialogue, messenger and inventory, and the native host gains messenger and print calls. Once those owners keep real state, the menu must be able to wipe it. I add ClearInventory, ClearMessengerItems and ClearDialogueRecords and declare them as overrides in the header.

Each one forwards to its owner: inventory->Clear(), messenger->ClearItems(), and clearing dialogue->records. Any of these may be missing, and dialogue sits under gameplay, so I check each pointer, and for dialogue I check both gameplay and dialogue. That means the new includes are needed. The menu end-to-end test should pin down that a save taken from the menu and then loaded at the next start reports no "refused" and no errors.